Passing the database's own write-ahead log sidecar (for example `./demo.db-wal` next to `demo.db`) as the `--trace` output is accepted today. Trace output could then overwrite or corrupt the database. The tool should refuse with one clear error line and exit status 2, like the other bad-output cases.

The demo test table already pins one-line errors for bad output targets, such as a trace fifo with no reader and a `--db` that is not a regular file. Nothing rejects a trace path that names the database's companion files. SQLite keeps `-wal` (and probably `-journal` and `-shm`) files beside the main file. Opening one of those for trace writing would clobber live database state. The check probably has to compare resolved paths, not raw strings, because `./demo.db-wal` and `demo.db-wal` must count as the same file. The message should echo the user's spelling and then name the database file it collides with.

The check belongs where the trace file gets opened, after `--db` is known. I'll add a table row: `--db demo.db --trace ./demo.db-wal --user 1 todo` exits with status 2 and prints "'./demo.db-wal' is the database file demo.db-wal". That pins the status, the quoting of the given path, and that the `./` prefix is still detected.